The comment above WriteRefusal has a line break in the wrong place: one line stops short after "Permission bits" and the next runs on, so the text reads unevenly. Rewrap it to the same width as the lines around it so the block is easy to read and maintain.

The comment on WriteRefusal says what the function returns: nothing when a file can be written in the folder, otherwise a message saying why not. It also says that permission bits are not trusted and that the file is made in the folder the walk checked, with no name where the file system allows it. One line breaks early after "Permission bits" and leaves the rest of that sentence to longer lines below. That reads like a leftover from an earlier edit, and it makes the block look ragged next to the full-width lines above it.

I only reflow the last three lines so each runs to about the same width as the rest of the comment. I keep every word and sentence as it is. Rewording is tempting but would change what the comment claims, and that is not the point here. Nothing but a comment changes, so the code behaves exactly as before and no test is needed. A normal build just confirms the comment is still well formed.